The icon and cursor fixtures in this test file each build their own ICONDIR, directory entry and BITMAPINFOHEADER field by field. The two copies differ only in small ways, which makes them hard to compare and easy to let drift apart. There is also a gap in the monochrome icon. Its directory entry holds planes 1 and bit count 1. If a reader wrongly took those as a hotspot, the point (1, 1) would fall outside the 2 x 1 image, so that mistake could go unnoticed. I want one shared way to build these files, and the icon's entry set up so that such a misreading would show.

Today `CursorFile` and `MonochromeIcon` each write a complete .cur or .ico by hand. Each writes the 40-byte header size, the width, and a height that covers both the XOR and AND bitmaps. Then come one plane, the bit count and six zero dwords, followed by the pixel data. The cursor has 16 BGRA pixels and four zero rows of AND mask. The icon has a two-entry palette, one padded row of pixels and a mask row that clears the second pixel. Both then prepend the same 6-byte directory header and 16-byte entry with the image offset at 22. The only real differences are the resource type (2 or 1), the entry's size bytes and the two 16-bit fields after them.

Those two 16-bit fields are the ones that matter. For a cursor they are the hotspot. For an icon the format calls them planes and bit count. The icon fixture currently writes 1 and 1 there. A parser that used the cursor reading for an icon would get the point (1, 1), which is outside a 2 x 1 image. The parser would probably reject or clamp it, so a test built on this fixture is weaker than it looks. Writing planes 1 and bit count 0 gives (1, 0), a point inside the image. A reader that took it as a hotspot would then produce a visible, wrong hotspot instead of silently discarding it. Bit count 0 in the entry is acceptable because the real depth comes from the bitmap header.

I will pull the shared layout into one builder. It takes the type, width, height, bit depth, a point for the two 16-bit entry fields, and the raw bytes after the header (palette, pixels and mask together). The header's height is always doubled there, so no caller can forget it. The entry's width and height bytes are filled only for type 2. An icon's entry leaves them zero and defers to the bitmap, as the current icon does. Passing the trailing bytes whole, instead of parameterising palette and mask separately, keeps the builder small. The callers are already clearest when they spell out their own pixel bytes. I am not trying to make this a general encoder. It only needs to produce these two fixtures exactly.

After the move, `CursorFile` only assembles its colour pixels and the zero mask and passes the hotspot through. Its bytes should come out identical to what it writes now: width 4, height 8 in the header, entry size 4 x 4, and the same hotspot. `MonochromeIcon` keeps its palette, pixel and mask dwords. Its header still has width 2 and height field 2, and the only byte that changes is the entry's bit count, from 1 to 0. The size bytes cast to `char`, which is fine for these small dimensions. The builder does not need to handle 256.

The tests that consume these fixtures probably need a look. An icon test that checks the hotspot should expect whatever the parser assigns to icons, not (1, 0). The cursor-based ANI tests should be unaffected because their bytes do not change.

The tests should pin down three things. First, a cursor frame decodes to its colour with the given hotspot. Second, the monochrome icon decodes to an opaque white first pixel and a transparent second one. Third, the icon's hotspot is not taken from the planes and bit-count fields, now that those fields would name a valid point if misread.